DescribedControls is supposed to build a window's widgets from its description and forward button clicks. It also carries every WindowView value operation: text, check state, entries and selection, each switched on the control's kind. Those operations are no longer meant to live there, so they should go, along with the includes only they need. Separately, the shared test view throws when a test reads the text of a control it never set, so test views such as the pattern editor's must pre-seed empty strings. An untouched control should read as empty, as a real widget does.

Today DescribedControls does two jobs. It creates the widgets a WindowDescription names and wires their clicks through ForwardClicks. It also implements the WindowView operations by switching on ControlKind: Text and SetText choose between QLineEdit, QLabel and QAbstractButton. CheckState and SetCheckState map the view's 0, 1, 2 (unchecked, checked, grayed) to Qt's 0, 2, 1 with (3 - state) % 3, and treat radio buttons as plain checked or not. The entry and selection calls choose between QListWidget and QComboBox through the private isList helper and use QSignalBlocker so that programmatic changes do not raise user signals.

I want the class to hold only the description, the widget map and click forwarding, so I am removing the ten value operations and isList. QSignalBlocker and <string> were used only by them, so those includes go too. The header's comment already calls them "the operations of WindowView", and keeping them here ties a widget builder to the view interface.

Before removing them I need to check every caller. Whatever implements WindowView over Qt must still behave the same way. That means the 0/2/1 check-state mapping and radio buttons reporting only 0 or 1. It means SetEntries clearing the control, inserting entries in order and then selecting -1. Select(-1) on a list must clear both the current row and the selection, not only the current row. And inserting, removing and selecting must still block signals, or the presenter sees selection changes it caused itself. If some caller still relies on these methods here, the build will show it. I would not quietly drop any of that behaviour.

The second part concerns the test double. TestView::Text uses texts.at(control), so reading a control no test has set throws. That is why PatternEditorTestView seeds DitherName, XStep and YStep with empty strings in its constructor. A real line edit starts empty, so the double should return "" for an untouched control, just as CheckState already defaults to 0 and Selected to -1. I will add a small private valueOr helper over std::map and use it for Text, CheckState, Entries and Selected, so all the defaults read the same way. Then the seeding constructor in the pattern editor test view can go. SetEntries and RemoveEntry keep their behaviour, each setting the selection back to -1. RemoveEntry still reaches the list through at(), which fits, because a test that removes from a list it never filled has made a mistake.

One thing to watch: valueOr returns by value. That matches the old signatures, which already returned copies, so callers see no difference. The header comment on TestView should also say that an untouched control reads as empty.

For tests, the pattern editor tests should pass without the seeded texts, which shows that a presenter reading a text box the test never touched gets an empty string. It is also worth covering the Qt side where it can be exercised. A grayed check box should round-trip as 2. Setting entries should leave no selection. Selecting -1 on a list should report -1 afterwards. None of these operations should emit the signals that reach the presenter.